When the program's path comes in as UTF-8, the check on how long it may be counts UTF-8 bytes. A Japanese Windows counts the same path in a 260-byte buffer in code page 932. Because of this, a UTF-8 path with kanji or emoji is rejected when the window would accept it. The check should measure every path as a Japanese Windows does.

ProgramDirectory takes the program path out of the command line, stopping at the closing quote or the blank. It returns nothing if path.size() is at least ProgramPathLimit. Otherwise it cuts the path at the last backslash, which FindLastChar locates according to cp. With cp equal to CodePage::Utf8, the size is a UTF-8 byte count. A kanji takes three bytes there but two in code page 932. An emoji takes four in UTF-8, and code page 932 lacks it, so it becomes a single "?". A path of Japanese names can therefore exceed the limit in UTF-8 even though it fits in the 260-byte buffer the window used.

I will measure UTF-8 paths with ShownSize(path, CodePage::Cp932). The codec tests tie that count to the size of Utf8ToCp932, one character at a time. When the input is already in code page 932, its byte size stays the measure. The comparison remains >= ProgramPathLimit, so the boundary case is unchanged. Tests should check a path whose UTF-8 form is too long but whose code page 932 form is not, and a path that sits exactly at the limit in code page 932.